The markup tests cover only a few easy inputs for numeric attributes and colour values. Nobody has written down what `<IND x="…">` does with hexadecimal numbers written after "$" or "0x", or with a number that runs into letters. Likewise nothing states what `#RRGGBB` colours do with lowercase or mixed-case digits, characters that are not hex digits, bytes above ASCII, or values that are too short. I want that behaviour spelled out and checked so the parsing cannot drift quietly. Hand-written markup relies on these cases.

Today the layout table checks `IND x` only with a plain decimal "50" and with "5px". The "5px" case measures 6 wide, the same as the bare "y", so a number followed by letters counts as no indent at all. The colour test checks one uppercase `#FF8000`, three named colours and one unknown name that gives 0. Anything outside those inputs is unspecified. That includes hex prefixes, case, junk characters and truncation. Any rework of the number or colour readers could change it without a single failing test.

For `IND`, I want hexadecimal accepted after "$" or "0x", with the prefix and digits in either case. "$20" should be 32, so the line measures 38. "0x1f" should be 31 and measure 37. "0XaB" should be 171 and measure 177. The trailing-letter rule should also carry over in a precise form. A decimal number is spoiled by any letter, so "12a" gives no indent. A hex number is spoiled only by a letter past F, so "$1g" gives no indent. I add these as rows of the existing table so they go through the same measure path as the other cases.

Colours are the subtler part. I want each pair of characters after "#" read as one byte, in either case. A character that is not a hex digit counts as 0 for its half, and the other half still counts. So "#G1Z2x3" is RGB(1,2,3), and "#1G2Z3x" is 0x10,0x20,0x30. The ASCII neighbours of the digit ranges (':', '@', '/', '`') and punctuation such as space, '-', '+' and '.' must count as 0. Otherwise a lax digit test that accepts nearby characters would slip through. Bytes above 0x7F must also give 0, which catches code that treats `char` as signed or indexes a table with it. A missing pair counts as 0 and so does a lone trailing half. "#FF80" and "#FF80F" both give RGB(255,128,0), and "#F" and "#" give 0. Whether the present reader already behaves this way for every case still needs a check. Where it does not, the reader has to change to match.

I am turning ColourValues into a table of value and expected colour and streaming the input string on failure, so a broken row names itself. The named colours and the unknown name stay in the table unchanged. One detail needs care: the non-ASCII row is written with hex escapes. The test therefore has to feed the exact byte sequence and must not reinterpret it as text.